Every timer tick that asks which watched X11 window title exists first pays for signal-mask calls, even when the answer comes from the cache after one read of the X socket. This per-tick cost should disappear for the common case without risking SIGPIPE on writes.

Today FirstExisting creates a SigpipeBlock as soon as it passes the empty-input checks and holds it for the whole call. So each call masks and unmasks SIGPIPE, even when it only calls WindowsChanged, which reads and drains queued events, and then returns cachedFirst_ because the titles match, nothing changed and callsSinceScan_ is still below kRescanEvery. That is the usual path on most ticks. Reads cannot raise SIGPIPE. Only writes can, which happens when connecting or when Scan sends requests.

I will narrow the block to where writes can happen. The connection attempt gets the block only when connection_ is null. The block is set up again just before Scan, after the cached-answer early return. I prefer this to dropping the block or masking SIGPIPE once for the whole process, because other code probably expects the default handling.

One thing needs a look: does WindowsChanged ever write, for example to flush or re-select events? If it does, it needs the block too. A test should show that a cached tick makes no sigprocmask or pthread_sigmask calls, while a rescan and a reconnect still run with SIGPIPE blocked.